The code that creates the documents folder's "Save", "Audio", "Logs" and "Temp" subfolders is private to its source file. Nothing else, including tests, can call it or check whether folder creation failed. It should be usable from outside that file, with a documented result.

Today createSubFolders sits in the anonymous namespace and loops over a file-level array, subFolders, of four names. For each name it builds "documentsPath/name". If that directory does not exist and mkpath fails, it records the failure and keeps going. It returns false if any one of the folders could not be made. Because it has internal linkage, only this file can reach it. I want to move it out of the anonymous namespace and declare it in the header next to registerQmlTypes, with a comment that names the four folders and says false means one could not be made.

While moving it, I fold the array into an initializer list inside the loop, so that no leftover anonymous-namespace constant is needed. The behaviour stays the same: every folder is still attempted after a failure, and folders that already exist count as success. Callers in this file need no change. A test should cover three cases. On a fresh temporary directory, all four folders appear and the result is true. A second call still returns true. When a folder path cannot be created, for example because a plain file blocks the name, the result is false and the other folders are still made.